Justified text in narrow news columns comes out with loose, gappy lines. Today the only help beyond word spacing is widening the letter spacing, and the line breaker can never make a line tighter than its word spaces allow. Lines should also be able to scale their glyphs a little and to tighten their letters. The hyphenation defaults should suit narrow columns, so fewer lines end up loose.

Today ParagraphAttrs gives a justified line only word spaces between wordSpaceMin and wordSpaceMax, plus letterSpaceMax (5 percent of the size) as stretch. The break builder turns that into each box's letterStretch: letter count × letterSpaceMax/100 × size. Nothing shrinks, so a line that would fit with slightly tighter text has to break earlier and is left loose. The hyphenation defaults (shortest word 6, at least 3 letters after a break) also rule out many breaks a narrow column needs. I'll add glyphScaleMin/glyphScaleMax (97 and 103 percent) and letterSpaceMin (−3), raise letterSpaceMax to 6, and set hyphenMinWord to 5 and hyphenMinAfter to 2. I'll rewrite the comment to give the order: glyph scaling first, then letter spacing, and only after that word spaces beyond their most.

In the builder, a small flex helper should turn these into stretch and shrink amounts. Glyph stretch and shrink are proportional to the box width; letter stretch and shrink are per letter. I'll clamp the ranges so that inverted or extreme values can't go negative, and cap glyph shrink at 50 percent. Callers that turn all this off, such as the bench's plain mode, must now zero letterSpaceMin and set both glyph scales to 100. Tests should check that a justified line's ink really ends at the column edge when glyphs are scaled, drawing the page to pixels to see it. They should also check that the hyphen-run limits still hold.